The shell and data layer still use the old Delphi-style naming: T-prefixed class names such as TGlobalData and TFormMain, PascalCase methods such as DataModuleCreate, SetSetting and RegisterAllPages, and a global FormMain pointer. The code should follow normal Qt/C++ naming instead, so it reads consistently and is easier to maintain. Behaviour must stay exactly the same.

The test fixture's SetUp builds a data::TGlobalData, calls DataModuleCreate with the copied database path and the password, and asserts that the returned message list is empty. It then calls RegisterAllPages. TearDown calls ClearPageRegistry and resets the object. setSetting and scalar forward to SetSetting and connection(). The project is renaming across the board: the data class becomes data::DataModule with open() and setSetting(), and the registry functions become registerAllPages and clearPageRegistry. The fixture has to follow those names, and the member changes from globalData to dataModule. Subclasses such as the exchange-pages test use that member directly, so the rename has to reach them too.

This is a pure rename and nothing in the logic changes. open() still returns a list that is empty on success, so the ASSERT_TRUE on isEmpty() keeps its meaning. The order of work in SetUp and TearDown stays the same. The existing tests are enough to check it: if they compile and pass unchanged apart from the names, the rename held.